A mask document can hold several named masks, but the frei0r mask filter refuses any document with more than one. A user should be able to point several stacked filters at one shared document, each picking its mask by name. When the name is wrong, the error should list the names the document actually has.

Today the frei0r filter's Open calls CheckOneMask, so a document whose `others` are not empty is refused outright. Anyone with an outline and a hole in one document has to split it into separate files. The filter will get a string parameter naming the mask. In the host library I need a helper that walks the document itself and then each entry of `others`. When it finds the mask with that name, it copies the mask, clears the copy's `others`, and moves the copy into `doc`. The copy is needed because the match can be an element of `doc.others` itself. Going by the header comment, the document's size is kept, since the canvas is what matters for slicing. If no mask matches, the error reads "PATH has no mask named N (it has a, b)". An unnamed mask is listed as "one without a name", and `doc` is left untouched.

When the name is empty, the filter still goes through CheckOneMask, with a hint about the new parameter. The settings struct gains a field for the name, so the API version moves up. The frei0r plugin needs the parameter added to its parameter table, plus storage for it and get/set handling. A test should build one document holding both masks, stack two filters that each name one, and match the reference. It should also check the message for a missing name and the message for an unknown name.